When the HTTP server gets SIGTERM while a request is still being handled, the request should be allowed to finish and return its response before the process exits. At the moment there is no coverage showing that shutdown drains in-flight work rather than cutting it off. If it does cut it off, clients such as a slow display-mode query lose their reply. What's wanted is graceful draining, pinned down by an integration test.

There is already a test, SignalStopsTheServerGracefully, which checks that a signal stops an idle server cleanly. Nothing checks what happens to a request that is still running when the signal arrives. The server logs "shutting down..." on SIGTERM. If the stop path exits right after that log line, or closes connections that are still busy, an in-flight GET on /api/display/modes would get no reply. I need to make sure the shutdown path waits for active handlers, and that probably means looking at how the stop logic joins or tracks worker threads.

For the test I'll fake wlr-randr with a script. It touches a "started" marker, then polls for a "release" file, giving up after a bounded number of short sleeps so a broken run can't hang forever. Then it prints one output line. The test sends the request from its own thread and waits for "started" so the signal is sure to land mid-request. Then it checks four things: the shutdown message appears, the process is still alive 200ms later, the reply is 200 once released, and the process exits with code 0. The liveness check is the real assertion that the server drains instead of aborting.